The delta-applying code has two paths, one for parted deltas and one for deltas applied to a whole old file. Each repeats the same steps: create a temporary file beside the target, refuse output that grows past the new file's size, decode the zip entry, and decide whether the result can be kept. The copies can drift apart, so a fix made in one path can easily miss the other. I want one shared version of those steps, with both paths behaving exactly as they do now: the same errors, the same fallback to taking the file whole, and the same bookkeeping for staged files.

Today the parted path builds a `TStagedFile` and throws `EDeltaError("Cannot create " + target)` if its output cannot be created. It then gives `TPartedDeltaDecoder` a writer lambda. That lambda rejects any chunk that would push `staged->written` past `record.newSize` and otherwise calls `staged->Write`. Next it wraps the decoder in a `TPartedFeed` and runs `zip_.DecodeEntry`, returning false on `EZAException`. It calls `ThrowWriteFailure` when `writeFailed` is set, returns false unless the decoder finished and the staged file matches the record, and finally moves the staged file into `staged_[record.name]`. The whole-file path opens with the same staging and the same bounded lambda, then starts the identical sequence with `TDeltaFeed`. The two blocks differ only in the decoder and feed types and in what the decoder is built from.

I'll split out three pieces. A static function creates the staged file next to `target` and keeps the create-or-throw check. A static function returns the bounded writer as a `TDeltaDecoder::TOutput`, carrying the existing comment about too much output. A member template, parameterised on the feed and decoder types, runs the decode, the catch, the write-failure check, the finished/match check and the store into `staged_`. A template fits better than a virtual interface or a type-erased feed. The feeds and decoders are already separate concrete types, and a template asks nothing new of them. The parted decoder will receive a `TDeltaDecoder::TOutput`, so I need to check that its constructor takes that type or a compatible callable, probably a `std::function` of the same signature.

Lifetimes need care. The writer captures `staged` and `record` by reference. The `unique_ptr` is moved into the helper after the decoder has been built. Moving the pointer does not move the pointee, so the reference stays valid, and `record` outlives the call. Evaluation order matters too: the writer must be made from `*staged` before `std::move(staged)`. Here those happen in separate statements, so nothing moved-from is dereferenced. Each caller's early `FindEntry` check stays where it is, so nothing is staged when the entry is missing.

Tests should confirm that both paths behave as before. A valid delta leaves a staged file that matches the record. Output longer than `newSize` yields false, so the file is taken whole. A corrupt entry that raises `EZAException` yields false. A staging create failure throws `EDeltaError`. A write failure still goes through `ThrowWriteFailure`. Running the same cases through the parted and the whole-file path pins down that they cannot diverge again.